Placeholder screens are dead ends. A route that still shows only a title, such as the home, sale or link-pairing page, has no way out, so anyone who opens one in the running app is stuck there. Each placeholder should offer a back action, both as a button in its top row and on the Escape key. It should return to the page beneath it, or, when it is alone on the stack, to the screen that would naturally come before it. The title should also wrap rather than overflow on narrow windows.

Today PlaceholderScreen builds a vertical layout that may contain a fixed-height status-bar slot, then a large centred title label. The slot appears only when StatusBarSlot::Reserved is requested, and nothing in the screen can be clicked. The screen has no knowledge of the router, and I want to keep it that way. So I will pass in a std::function<void()> goBack and let the route registration decide what "back" means: pop if the router can pop, otherwise go to a fallback route. That keeps navigation policy in one place. Home falls back to /login, working screens fall back to /home, and link-pairing is also expected to fall back to /login.

For the layout, I will always create a top row of statusBarHeight with an icon button using IconGlyph::Back and the tooltip "رجوع", followed by a stretch. When the slot is reserved, that same row becomes m_statusBarSlot and keeps its object name. This means screens without the slot still get the back button but not the status-bar identity, so statusBarSlot() stays null for them. The button gets Qt::Key_Escape as its shortcut. The connected lambda has to tolerate an empty goBack. I will keep the button in m_back so tests can reach it. The title label gains word wrap and side margins of 16.

The constructor signature changes, so every caller needs updating, and the header needs the std::function parameter and the m_back member. Tests should check each placeholder path with and without a page below it. Clicking back should land on the expected route. The statusBarSlot presence per route should also stay as it was.